Horizontal and vertical motion components are priced from one shared cost table and counted in one shared tally, even though each component is coded with its own stream and code tree. When the two components have different statistics, the encoder misjudges motion cost. Each component should have its own learned costs.

Today PlaneCosts::motion is a single 16-entry table indexed by magnitude, and PlaneTally::motion pools the counts of motionX and motionY together. Learn turns that pooled histogram into one set of bit costs. BlockCoder then fills one baseBits_ row from it and copies that row into both components' bits arrays. Because each component has its own stream and code tree, the pooled estimate is wrong whenever horizontal and vertical motion behave differently, for example under mostly horizontal panning.

I'll make both tables two-dimensional, indexed by component and then magnitude. Tally counts motionX into row 0 and motionY into row 1. Learn sums each row on its own. baseBits_ and the per-row copy follow the component index. The default costs start the same for both rows. A separate table keeps each component's estimate independent, so a mostly zero vertical stream can learn a cheaper zero cost than the horizontal one.

Edge case: one component may have no coded values, so its sum is zero. I need to check how BitsOf handles a zero total for that row.

A test should feed skewed motion, such as horizontal only, and check that the learned costs diverge between the two components while the defaults stay equal.